When a line attaches to or detaches from a diagram element's link point, only part of the notification chain fires today. Both the element's own link-added and link-removed handlers and the owning diagram's handlers should run, with the element's handler first. The diagram's handler should identify which element was involved, so that forms can react to connections both per element and centrally.

The test drives LinkAdded and LinkRemoved directly on a block that sits inside a test form's diagram. It expects four log entries in a fixed order. First the element handler fires with itself as the sender. Then the diagram handler fires with that same block as the control argument. The same pair then repeats for removal. I probably need to make the element's LinkAdded and LinkRemoved call their own OnLinkAdded and OnLinkRemoved events, and then forward to the owning diagram, which raises its four-argument events carrying the control. Forwarding from the element is a better fit than having the diagram hook every element's event, because users keep ownership of the element-level handlers and can't accidentally replace the diagram's hook.

The edge cases are an element with no owning diagram, and unassigned handlers on either side. Each step needs to check for null before it fires. The line and link point can both be null, as the test passes, so nothing on the way may dereference them. The test pins down that order, the sender identity, and the control identity. I still need to check whether any existing caller relies on the diagram not being notified.